A second trafficd in the same network namespace is refused only when both daemons see bpffs the same way. If one daemon is running with its maps pinned and another starts where /sys/fs/bpf is not bpffs (a different mount namespace, or something mounted over it), the second starts anyway. Both then count the same processes, and the agent takes their bytes twice. The second daemon should be refused whether or not it sees bpffs. It should exit with status 1 and a message naming the namespace, and the refusal should come before it writes a metrics file.

Today trafficd_pins_lock decides how to guard the namespace by what the daemon sees. With bpffs it makes kivo_trafficd/netN under /sys/fs/bpf and locks that folder, keeping the descriptor in pin_lock_fd. Without bpffs it calls hold_namespace_name, which binds an abstract unix socket named after the namespace. The two guards never meet. A daemon that pinned its maps holds only the folder lock, so a later one without bpffs binds the abstract name freely and runs beside it. The existing WithoutBpffsASecondDaemonIsRefusedToo test misses this because both of its daemons run without bpffs and take the same path.

The abstract name already belongs to the network namespace, whatever filesystem each daemon sees, so I want every daemon to hold it. That makes the folder lock redundant, so I drop it: the flock, the sys/file.h include, pin_lock_fd in trafficd_run_info and its slot in the initializer. I rename the function to trafficd_namespace_hold, since holding the namespace is now its main job, and update main's call and the header comment. Keeping the flock alongside the name would add a second guard that can disagree with the first and gains nothing.

The refusal message has to stay useful. The kill test already expects "(it holds <folder>)" from a second daemon that sees bpffs, and that text came from the lock path. So I work out pin_folder before binding, only when statfs reports BPF_FS_MAGIC, and let hold_namespace quote it on EADDRINUSE. A daemon without bpffs leaves pin_folder empty and gets the short message. Any other bind error keeps its own "cannot hold the name" message. The "no bpffs" log line and return value 1 are still produced only after the hold succeeds.

For the test, the case that was broken is a running daemon with bpffs next to a new one without it. ADaemonKilledWithSigkillLeavesItsCountsToTheNextOne already has such a daemon running, so I extend it there rather than start a new one. I mount tmpfs over /sys/fs/bpf and run the binary under timeout 10. I unmount before checking, so a failure cannot leave bpffs hidden for the rest of the test, which still needs the pins. The run should print the message without the folder, then exit 1.

The separate no-bpffs test then goes away. Two daemons without bpffs now take exactly the same hold as any pair, so the refusal it checked is covered. What I lose is its check of the "no bpffs at /sys/fs/bpf" log line from a daemon that starts. That still needs a look, to see whether another test covers that line or whether it belongs somewhere else.